When a script's answer fails partway, after its head and some body have been queued, the connection is dropped at once. The part already queued is thrown away, so the client never gets it. The client should receive everything written before the failure, and only then see the connection reset as a cut.

Today the CGI run and the request handler react to a cut response with output.kill(). That marks the queue dead, discards the pending pieces, and makes flush return Failed straight away. So bytes that were queued but not yet sent never reach the client. I want a separate state for this. A cut() marks the queue as cut short but leaves the pieces in place. flush then keeps sending normally. Once the queue is empty, it marks the queue dead, wakes the waiters on drained, and returns Failed, so the connection is reset after the data.

One edge case is that flush treats a complete or finished answer as allowing bytes to be held back. A reset would drop those bytes, so a cut answer must never count as complete. reset() also has to clear the flag. The callers in the CGI process and in endIfCut switch from kill to cut. The test should queue "part", cut, and finish, then expect Failed with sent equal to 4 and those 4 bytes readable on the client.